Keyboard users get stuck in the main window's birthday notice. Tab moves into its names, but Shift+Tab keeps cycling among the names and never leaves the notice backwards. The name that has focus also looks the same as one that doesn't, so there is no way to tell where you are. I want Tab and Shift+Tab to step through each name in the notice, and through the link for the others it has no room for, then move on to the next or previous control. The focused link should be visibly marked. Keyboard-only users need this to reach the buttons and fields around the notice.

Today `BirthdayNotice` builds its text as a plain `QLabel` named `lblBirthdays`, with `Qt::RichText` and the interaction flags `LinksAccessibleByMouse | LinksAccessibleByKeyboard`. QLabel's own link navigation handles Tab inside the label: going forward it walks the anchors and then lets the focus go. Going backwards it holds on to the focus among its links, and the focused anchor is drawn the same as the others. The keyboard test works around this. Its `TabOrderTest` fixture builds the main window with `Birthdays::NoneNear`, and a comment says why. So the tab-order list for the main window leaves out `lblBirthdays` entirely, and a notice with names in it is never tested for tab order.

I don't want to patch this at each call site. I'll give the notice a label subclass in the widgets library, `widgets::LinkLabel`, which owns focus movement between its links. When the focus comes in with Tab it selects the first link. When it comes in with Shift+Tab it selects the last one. Tab or Shift+Tab past either end hands the focus to the next or previous widget in the chain. The focused link is shown as a selection, so it looks different from the others. The label also exposes `linkStarts()`, the positions of its anchors, so callers and tests can see how many stops it has. Rich text and keyboard link access become the subclass's defaults, so the notice constructor can drop its own `setTextFormat` and `setTextInteractionFlags` calls. The `linkActivated` connection stays as it is, because the subclass is still a `QLabel`.

The existing keyboard test should now run against the normal `KeyboardTest` fixture, so the notice is present. I'll remove `TabOrderTest` and its comment. The main window's expected order gains `lblBirthdays` between `txtBirth` and `NewBut`. The label is one widget, but it is several Tab stops. So before walking the window, the test expands each `lblBirthdays` entry into as many copies as `linkStarts()` reports. It also expects at least 2: a name, plus the count of the others. Every later step uses the expanded list instead of `c.order`: the start check, the forward and backward walks, and the expected sequences. The test already captures each focused control's appearance with `looks()`. That probably lets a stop that looks unchanged with focus be caught there too.

The window-level test only sees object names, so it can't tell which link has focus. I'll add a narrower test in the birthday notice suite, `TabAndShiftTabGoThroughEachNameAndOnOutOfTheNotice`. It puts the focus on `txtBirth`, presses Tab three times and expects "Anne Martin", "Marc Dupont", then `NewBut`. Then it presses Shift+Tab three times and expects the reverse, ending back on `txtBirth`. That pins down both the order within the label and leaving it in each direction. The label's `selectedText()` is how the test reads the focused name. Names keep their spaces as non-breaking spaces, so the test swaps U+00A0 for a plain space before comparing.

Edge cases. The number of links depends on how many names fit, so the window test must not hard-code a count. That is why it reads `linkStarts()` at run time and only sets a lower bound. The "others" link is a stop like any name, and activating it must still reach the `kMoreLink` branch. A label with a single link must still let Tab through in both directions.

Other places to check: any other rich-text label in the project that relies on QLabel's own link tabbing might want the same widget. The widgets build list needs the new source. The test files need `QApplication` and the new header included.